When parts are joined into one book PDF, the structure tags that Chromium writes into each part are dropped, because each part's tree refers to its own pages. The joined book is therefore untagged, and screen readers and other tag-aware tools get no reading structure. The book should keep one tag tree built from all parts: their elements under one document element, in page order, with every page's key into the parent tree pointing back at its own elements. If any part has no tags, the book should stay fully untagged rather than partly tagged.

Today JoinPdfParts copies the parts' pages, destinations, outline and page labels into one book, but leaves the structure tags out. Each part's /StructTreeRoot refers to that part's own page objects, and each page's /StructParents is a key into its part's parent tree. Keys from different parts collide, and a tree copied as it is would point at pages of the source file. So the joined book carries no /StructTreeRoot and no /MarkInfo. That is a real loss, because Chromium tags its output and the individual parts are accessible.

My plan is to merge the trees rather than pick one. The first part's document element becomes the single /Document, and each later part's children are hung under it, with their /P reparented, in page order. Copying goes through a helper, copied, which copies indirect objects once with copyForeignObject and rebuilds direct arrays and dictionaries around them. A page the book already has maps onto that page. A page the book does not have, such as the turned page of a part that starts at an offset, becomes null, so its element stays in the tree but leads nowhere. Parent tree keys are renumbered by an offset for each part, and /ParentTreeNextKey follows. Reading the parent trees probably calls for QPDFNumberTreeObjectHelper. I also need to update the header comment, which still says the tags are left out, so that it describes the merge and the all-or-nothing rule.

The rule for mixed input is that if any part lacks a tree, the book gets no /StructTreeRoot, no /MarkInfo, and no /StructParents on any page. A half-tagged document tells a reader that untagged pages have no content, which is worse than no tags at all. The overlay that layOver draws over the pages should be wrapped as an /Artifact, so the furniture it adds is not read as text and the tagged content stays clean.

For the tests, the pdfOf helper needs a tagged mode that mimics Chromium's layout. That means a catalog /StructTreeRoot and /MarkInfo << /Marked true >>, a /StructParents i on each page, and a root whose /K is a /Document element. The document holds one /P element per page, with /Pg set to that page and a /T naming the page's index, so the order can be checked after the join. The parent tree's /Nums maps each key to an array holding that page's paragraph. The new objects are numbered after the pages, so the existing untagged fixtures keep their numbering.

The new test joins a tagged two-page front with a tagged three-page days part whose first page is turned, so the book has four pages. It checks that the root's /K is a /Document, that every child's /P is that document, and that the children with a live /Pg read "0", "1", "1", "2". The turned page's paragraph is skipped by that filter. It then checks that /ParentTreeNextKey is 5, since the days' keys are shifted past the front's two. Every page's /StructParents must be distinct, four in all, and must resolve in /Nums to an array whose first element's /Pg is that very page.

The second half of the test joins the tagged front with an untagged plain part. It asserts that the catalog has no /StructTreeRoot and no /MarkInfo, and that no page keeps a /StructParents. That pins down the all-or-nothing rule, including the cleanup of keys the tagged part would otherwise bring along.